The plot can only show transmittance, and other spectra cannot be compared on the same axis in a useful way. Users want a View option to show every trace as absorbance with bands pointing up. They also want an option to scale each comparison to the shown spectrum's largest absorbance, so that overlaid spectra of different strengths line up. The window should remember both choices between runs, and a repaint from saved state should use the same ordinate as the last paint.

ViewState currently records how the last paint looked through OrdinateFitted and ShownOrdinate, which is the fitted %T range. PlotFrame::FromViewState rebuilds the frame from those two, and CopyTo writes them back. That means the cursor and other readers of the saved frame can only see a %T axis. Once the frame can run as absorbance, I need the last paint's mode in the view state. Otherwise a rebuilt frame would treat an absorbance range as percent T. I am adding AbsorbanceShown and reusing ShownOrdinate for the range rather than adding a second range. CopyTo sets OrdinateFitted only when the frame is not absorbance, so the two flags never both hold, and FromViewState checks AbsorbanceShown first.

The user's choices are separate from what was painted. Absorbance and ScaleComparisons sit beside FitOrdinate as persistent View settings, and the settings code probably still needs to read and write them. A test should check that rendering with comparisons sets view.AbsorbanceShown, and that the output then carries an "A" axis label and no "%T" label.